The parameter service builds its connection script inline at start-up, so nothing checks that a device name with quotes or "@" reaches the script correctly escaped and decodes back to the same name. The exact text of the script is not pinned down either. Separately, no test covers what reading and writing parameters do once a device has gone offline. I want the connection script to be checkable for any device name, and regression tests for both behaviours. A name that breaks the script would stop the parameter and unit services from connecting.

Right now `TParameterService::RunConnectionScript` encodes `Device().Name()` as a string through the storage manager's `EncodeToString`, splices it into a fixed block text that creates the ParameterService and UnitService script objects and connects them, then decodes and queues it. All of that is local to the method, so a test can only watch the side effects of a full start. The encoder also leaves a trailing separator space after the string. That puts an extra space before `def`. The decoder probably ignores it, but it keeps the text from reading as a clean, predictable form.

I'll pull the text building into a free function `ConnectionScript(device_name)`, declared next to `RegisterParameterServices`. It trims trailing spaces from the encoded name, and `RunConnectionScript` will just decode its result. I'd rather keep the notation's own encoder doing the quoting than hand-escape `'` and `@`. Hand-escaping would duplicate the notation rules and could drift from them. The trim only drops spaces at the end, so a name that ends in a space is still safe: it sits inside the quotes, and the closing quote is last. The try/catch and the "not a block" check stay as they are.

The tests need to pin two things. First, a round trip: encode a name like `Box 'A' @1`, decode the script, and check it is a block of at least three elements whose element at index 1 is a string equal to the name. Second, the exact text for a plain name like `BOX1`, with single spaces around `'BOX1'`. The offline test sets a scaled value, writes it, and switches the device to offline. Another write then has to keep the local value, and a read has to give back the default, with no new "88 " or "89 " requests sent.